The commercials catalogue cleans up the data and image folder paths it is given using Qt's general whitespace trimming. That rule can differ from the one the exchange code applies, so a path can be cut differently depending on where it enters. Both folder setters should follow the exchange code's rule.

Today `OVCommercials::setDataFolder` and `setImageFolder` store `value.trimmed()`. `QString::trimmed` strips every whitespace character at both ends, tabs and line breaks included, not just spaces. The exchange code has its own trimming helper, `trimSpaces` in exchange/TrimSpaces.h. Its exact rule still needs a check there, but it is probably narrower and closer to plain space trimming. I want the catalogue to use that same helper so a folder path is cleaned one way everywhere, and a character that really belongs to a path is not dropped in one place and kept in another.

The fix is small: include the header and call `trimSpaces(value)` in both setters. I leave other `trimmed()` calls alone, such as the timeout setting parse, because numbers are not paths. I need to confirm that `trimSpaces` takes and returns a `QString`. A test should cover leading and trailing spaces being removed, an empty or all-space value, and what happens to a tab at either end under the helper's rule.